When part of a label is selected, the highlight redraw and the copied HTML use the wrong fonts for links. With hover on, every link comes out underlined, though the label underlines only the hovered one. The selection should match the label as painted with nothing hovered.

The layout records the drawn words (Drawn) from the same render that frames every anchor through TEveryAnchor. To find all the anchors, that render gives each one the hover look, so the text map built from Drawn shows every link in the hover font, underlined when hover is on. Worse, EnsureLayout and VesketText::EnsureLinks pay for that recording even though they only need Anchors and PlainText. I'd rather not make the framing render paint anchors normally, because the framing depends on every anchor taking the hover look. So I'll have LayOutLabel take a words flag. With words set, it runs a second render with nothing hovered and fills Drawn and HasWords.

Both hosts then lay out without words. textMap() copies the shared layout and fills its words only the first time the map is needed. In VesketText that has to go through Guarded and be skipped while the label is painting, as EnsureLinks already does. LayOutEveryAnchor passes false. A test should set hover on and off, select everything, and check that link runs are underlined only when hover is off, in the map fonts and in the copied HTML.